Every command that reads a numeric option has to collect an error message from the shared validator and print it to stderr with the "veltrin-cli:" prefix itself. That repeated boilerplate is error-prone. The validator should report a bad value on its own, so callers only need to return the usage exit code.

Right now numberOption fills a QString out-parameter with a text like "--name must be a number from low to high, not …" and returns false. Each caller (runDiscover, runStream, runCheck, runMonitor) declares a message, calls it, and prints "veltrin-cli: %1\n" itself. Some callers mix in their own fallback. In stream and check, an empty message stands for "missing --seconds" or "not a whole area", which makes those conditions hard to read. I will have numberOption call printErr directly, with the same prefix and trailing newline, and drop the message parameter from both the header and the definition. That needs cli_output.h. Returning the text instead would keep the duplication.

Then every caller changes. stream checks the missing --seconds on its own before validating. check handles the whole-number test after range validation. parseOutputs follows the same pattern. A test should confirm that an out-of-range or non-numeric value gives exactly one stderr line with the same wording as before, and the usage exit code.